mastrel-kit treats a bad `--flash-des` file badly. A missing file, one the station's loader would refuse, or one with no part a simulated device can carry is copied into the working directory first. The run then fails with the loader's bare message and exit 1, and every later run keeps the bad copy.

The kit should check the given file the way the station reads 740flash.des, before it writes anything. It should name the file, and the line where there is one, and exit 2 like other bad arguments. A bad 740flash.des already in DIR should be named the same way. Folders or files the kit cannot write should be reported with the reason.

Today the kit copies the `--flash-des` file into DIR and only later hands it to the description loader. A bad file therefore surfaces as the loader's bare message with exit 1, after part of the directory already exists. Because the kit keeps a 740flash.des it finds in DIR, the bad copy then poisons every later run. The existing test in ToolLaysOutAWorkingDirectory, which points `--flash-des` at a file that does not exist, expects exit 1. I am changing that expectation to 2, so a bad description file is treated like any other bad argument. The neighbouring test TheToolChecksEveryArgumentBeforeWritingAnything suggests that is where argument checks belong.

The fix is to read the given file up front, as the station's loader reads 740flash.des, and refuse it before anything is written. The alternative is to clean up after a late failure. That would still leave partial state if the cleanup itself fails, and it would still report the loader's message without the file or the line. Every refusal starts with "mastrel-kit: the flash description file " followed by the path. For a missing file the path is quoted and the message ends with "does not exist". A parse error adds ", line N:" and the reason, and a bad number also adds that the station would refuse the file. A block cut short is named at the line where it starts.

The content checks depend on whether devices are simulated. A file with no part a simulated device can carry is refused with a reason in brackets. One reason covers a row whose CESIZE is 0, which the message words as no row of a page size. The other covers a file with no description line at all. With `--no-sim`, a file the station accepts is enough, rows or none, so the same zero-CESIZE row must pass there with exit 0. Random bytes must also be refused cleanly rather than crash. I will use seeded bytes so any failure repeats.

A 740flash.des already in DIR is different: the kit keeps it, and new devices take their parts from it. It is not a bad argument, so that case exits 1. The message must name it as "the working directory's" file, with its line. It must say the kit keeps that file, and tell the operator to mend it or remove it so the kit writes its own. Nothing else may be written: the test removes Vendor.cfg beforehand and checks that neither Vendor.cfg nor sim appears afterwards.

Write failures need reasons too. If DIR itself is a file, the kit should say "a file of that name is in the way". If a parent is a file, it should name that parent. A directory the user may not write should produce "Cannot create file …/Vendor.cfg (Permission denied)". That likely means the shared file writers must append the system's reason, which the files test also expects. I still need to check every writer the kit goes through.

For the permission case, running as root would write anyway. So the test calls LayOutWorkingDirectory in-process as the station's user. As root it leaves the folder root-owned at 0755; otherwise it makes it 0555. The call is wrapped in a deadline so a hang fails the test instead of stalling the suite. These support helpers (deadline, planted files, seeded bytes) live under tests/support. I need to confirm they exist there or add them. Each case must pin the exit code, the exact start of stderr, the reason text, and that the work folder does not exist afterwards.